The workbook export keeps two separate row counts. The limit on match lines is checked against one count, while rows are actually placed by the other. If the two ever disagree, the export could stop too early or go past the row limit. The limit should be checked against the rows really written. Every column of a match line should also come from the same set of parsed fields.

In `WorkbookExport::match_line` the TooManyRows check compares `rows_` against `kMaxMatchLines`. `rows_` is bumped only at the very end, after `check_scratch_file()`. The cells themselves probably land on the row tracked by `row_`, which is advanced elsewhere. If a write or the scratch-file check throws partway through, `rows_` falls behind `row_`, and the limit no longer matches what is in the sheet. The place and match columns also come through `place_and_match`, which calls `fields()` on the line a second time. Number, date and time already use the local `fields`. I drop the helper and the extra counter. The check then reads `row_`, and place and match come straight from `fields`, so one parse feeds every column.

I still need to check where `row_` starts and when it is incremented. If it counts a header row, or starts at one, then `row_ == kMaxMatchLines` is off by one relative to the old meaning. I also need to remove `rows_` from the class and from any other code that reads it. A test should pin down two things. Exactly `kMaxMatchLines` lines export cleanly, and one more line raises `FileError` with `TooManyRows`. The place and match cells should also hold the same text as before.